In the arranger, the clip names and other generated text lose part of every letter: the last column and bottom row of each glyph's ink are cut off. The toolkit's glyph quads show only the first w − 1 columns and h − 1 rows of a glyph w wide and h high, and our generated fonts fill their whole cells. We want every font generated for the arranger, in every skin tier and in both the arranger and archive constants files, to show each glyph whole, with one font row to each screen pixel at that tier.

The constants test now loops over `skindb::kSkinTiers`. For each tier it takes the letter at `grafikstring[6]` and, for the arranger and the archive, loads the generated file between `PushBasePath` and `PopBasePath`. It does this with `ASSERT_TRUE` inside the loop and then checks that the first bar of each scene starts beside the track labels. I need a second test over the same files. I don't want to copy the loading, so I am moving it into a helper that returns the loaded files with their names and the archive flag. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper records `ADD_FAILURE` for a file that does not load and leaves that file out. I hold each `CTextConfig` through a `unique_ptr`. It is probably not safe to copy or move, and this keeps the vector cheap to grow. The existing test then just iterates the helper's result, and its checks stay as they are.

The cause of the clipping is a mismatch between the toolkit and our font compiler. The compiler writes a glyph exactly `horizontalAdvance` wide and `pixelHeight` high, and the toolkit's quads drop the last column and row. I could change how the toolkit builds quads, but other fonts probably rely on that behaviour, and that reaches far beyond the arranger. The narrower fix is a padded mode in `CompileFont`, off by default so that other callers don't change. It adds one blank column after each glyph's cell and one blank row below the font. The arranger writer asks for padded fonts. A face built `pixelHeight` high then shows exactly the original cell, ink in its last column and row included.

There are edge cases in the compiler. Blank codes must grow with the padding to `1 + pad` wide, and they must fill `(1 + pad) * rows` bytes, not `pixelHeight` bytes. The width clamp must leave room for the pad so that `width + pad` still fits in 16 bits. The header now stores `rows`, which is `pixelHeight + 1`, so the font's `GetHeight() - 1` is the original pixel height. The `Height` each constants section writes must still match that. I need to check how the writer computes it.

The new test walks each constants file recursively and collects every section that has a `FontFile` key. It expects at least three such sections, so an empty walk cannot pass unnoticed. For each one it reads the font file and parses it with `CBitmapFont`. It packs the image and builds a `CGLFontFace` at the section's `Height`. Two things are pinned down. First, `Height` times pixels per unit equals `GetHeight() - 1`, which gives one font row per pixel. I take pixels per unit as `Mix_Track_BarLengthPixel / 4`, probably because a bar spans four units. Second, for each glyph after the space, no inked pixel of its cell in the packed image lies past the quad's far corner, `q.v[2]` scaled by the texture size. I count cut pixels by their centres and expect zero.

The compiler test should also pin the padded layout directly. The padded font has the same 224 glyphs and a height one greater, each glyph is one column wider, and the pad column and pad row hold no coverage at all.

A screen-level check is worth having as well. It would read the stored "o" of the installed clip font and compare its ink rows and columns with what the running program draws in the first clip's name. That ties the whole path together, from the generated file to the pixels on screen.